Turning a message into JSON always builds a whole nlohmann tree in memory first and only then prints it. For a large job or key stream this holds the entire document at once, and the command-line tool also re-indents the dumped text line by line. I want messages to be written straight to an output as they are walked. The JSON must come out the same, and a caller that still wants a tree value must be able to get one. This matters because large inputs should stream out rather than sit whole in memory, and so that job output and message output can share one writing path.

Today messageToJson walks message.entries() and builds a json value for each entry through arrayToJson<T>, which calls the overloaded valueToJson helpers. Each entry becomes an object keyed by its typeWord, and entries whose type has no word are skipped by the default case. Nested messages recurse through messageToJson, so the whole nested structure is built as a tree. Strings that are not valid UTF-8 are detected by validUtf8, which tries json(s).dump() and catches the exception. That means a second serialization of each string only to test it.

The cause of the cost is the return type. Everything is an nlohmann::ordered_json, so nothing can be emitted until the full tree exists. The neighbouring job code and the command driver are being moved to a JsonSink interface with a streaming JsonWriter and a JsonTreeBuilder, so the message code should target that sink too. I can then turn writeMessage(message, out) into the single walker. messageToJson stays as a thin wrapper that runs writeMessage into a JsonTreeBuilder and returns take(), which keeps existing callers and messageFromJson round-trips working. I could keep the tree and add a separate streaming printer, but that would give two walkers that both encode how a message holds its entries, and they would drift apart. One walker feeding either sink avoids that.

The value writers map onto sink calls. int and long long go to number, bool to boolean, and double to number, except that NaN and the infinities keep their string spellings "NaN", "Infinity" and "-Infinity". A ustring that is UTF-8 goes out as a string; otherwise it becomes an object with a "hex" member holding vnu::HexEncode of the bytes. For the UTF-8 test I will call isUtf8, which I expect the writer header to provide. I need to check that it accepts exactly what nlohmann's dump accepted, or strings near the boundary will switch between the plain and hex forms. Shared message pointers recurse into writeMessage.

Ordering matters with a streaming sink. I must decide to skip an entry before emitting its key, so typeWord is checked first and a null word leads to continue. Only after that do I write key(name), begin the inner object and write key(word). The switch then covers only the known types. The shape rule in writeValues stays as before: a single value with isArray false is written bare, and anything else, including an array holding one value, becomes a JSON array. An empty array therefore still writes [] rather than being skipped. writeValues also no longer needs the static_cast<T> on each element. I also want typeWord defined before the writers that use it.

Elsewhere, the key stream dump in the tool currently calls messageToJson(...).dump(2) and indents the resulting lines. It probably needs to use writeMessage with a JsonWriter and a margin instead, and the job code needs writeMessage for the ticket and descriptions. The message_json header must declare writeMessage and pull in the sink types.

Tests should pin down several things: identical output from messageToJson before and after for each type, the bare versus one-element-array distinction, the NaN and infinity strings, and the hex fallback for invalid UTF-8. They should also cover skipping of unknown types with no stray key left in the output, and nested messages. A further check should confirm that streaming through JsonWriter gives text equal to dumping the tree.